Several sources no longer match the project's formatting style. Some lines run past the column limit, and short lambdas and structs are spread over more lines than needed. Running the formatter therefore creates unrelated noise. The files should be brought in line with no change in behaviour.

In this file, `Render` passes `mo_triangles.ForEach` a lambda whose parameter list keeps the call on one long line, which is too wide for the style. The `std::sort` comparator over `mv_free` does the opposite: it spans three lines although it fits on one. Neither is a logic problem. The fix is to re-wrap so the formatter leaves the file untouched. I would rather let the formatter decide the layout than hand-tune it or fence the code off from formatting, because that keeps future edits stable. The lambda bodies, which compare `GetCapacity()` and call `IVVertexStreamDraw::Triangle`, stay exactly as they are.

The same pass touches the replay-triangle header and the host stream test. In the test, the nested ternary that picks `a`, `b` or `c` inside `ASSERT_EQ` wraps badly, so I index a small local array of the three corner pointers instead. It selects the same pointer for each `k`. The existing tests should pass unchanged. A formatter check, if one is wired up, should then report no differences.